Tests and callers reach into IrcMessage's raw params array by index to read a parsed message's parameters. That ties them to how the message stores its slots. We want parameters read through the message's own interface, so the storage can change without touching every reader. Parsing behaviour, including the 32-slot overflow and trailing handling, stays exactly as it is.

Today the parse tests index m.params directly. That covers the table test's loop over all kMaxParams slots, the overflow case where words past slot 31 fold into the last slot, and the case where trailing text lands in slot 31. Other tests already use m.text() for the trailing parameter. I am giving IrcMessage an accessor, param(i), so readers no longer depend on the array itself. I'm keeping index-based access and not converting to something like a vector or span view. The tests rely on every slot up to kMaxParams existing and reading as empty when unused, and an accessor keeps that contract.

The assertions themselves don't change. Slot 30 holds "w30". Slot 31 holds the joined remainder, with trailing_index 0 when the text overflows. With exactly 31 words, slot 31 holds "the text" and trailing_index is 31. The tests should keep pinning these cases through param(i) alone. Every other reader of params, probably in the rendering and state code, still needs a look so it can move to the accessor.